Converting a fault to a horizon where no horizon file exists yet writes only a time grid, so the new file lacks an amplitude grid and is not a full-length horizon. Converting into an existing horizon should keep its amplitudes and style word. Wanted: new horizons get a null amplitude grid, existing horizons change only in their time grid.

Today ConvertFaultToHorizon reads the fault and calls WriteHorizonTimes, which always calls WriteHorizon with a time grid and a null amplitude pointer. Into an existing file that is right, since only the time grid is replaced. For a new file it probably produces a short file with no amplitude section, which the test's two-grid ReadHorizon would likely not report as Ok. I will generalise the helper into WriteHorizonGrids, which takes optional time and amplitude pointers and keeps the same warning on failure. ConvertFaultToHorizon then passes a null grid from SurveyFaultGrid(header) as the amplitude, but only when FileExists(horizon_path) is false, so existing amplitudes are never touched. BlankHorizonAtFaults switches over and still passes time only. I am assuming SurveyFaultGrid's default cells match HorizonGrid's null fill, and I need to confirm that.

The header comment changes to describe both cases. The test should check three things: a fresh conversion reads back Ok with both grids, the amplitude grid equals a default HorizonGrid(2, 3), and after amplitudes of -9 are written, converting again leaves them unchanged.